Ground contact for each rider's bike repeats work that the simulation has already done for the same step. The caller has each part's collision spheres in world coordinates for object contacts. The ground search then goes back to the bodies and rotates every sphere centre into world space again, once to bound the bike and once per shape when looking for contacts. We want the ground search to accept the spheres the caller already has, so that each step costs less with many riders. Callers that pass nothing should still get the same contacts as today.

Today find_bike_ground_contacts handles the wheels and then goes through kPartsWithShapes. It asks ground_top_under_bike for a bound, and that function reads each body's rotation and position and calls rotate_to_world on every ShapeSphere centre to build an x/z box. After that, each part goes through find_shape_contacts, which probably rotates the same centres a second time. Both callers in the sim file already hold a world-sphere list: ground_contacts receives one as a parameter, and find_rider_contacts calls spheres_of and throws the result away. So every sphere gets transformed two or three times per step.

I'll give find_bike_ground_contacts an optional pointer to a vector of WorldSphere, and have the header forward-declare WorldSphere with a default of nullptr so existing callers still compile. When the pointer is null, I fill a thread_local scratch vector with rider_world_spheres. A plain static would race, because find_rider_contacts appears to run per rider through a parallel callback. The bounding function then works from world centres and ws.sphere->radius. The per-part find_shape_contacts call gives way to a loop over the spheres that performs the existing early-out against top itself, calls penetrate_sphere_terrain, and pushes a PendingContact on bike.body[ws.part] with mu taken from s.friction and k 2500, c 250. I still need to check that these surface values and the feedback and friction fields match what find_shape_contacts sets. Otherwise the change alters behaviour as well as speed. I keep rider_touched by setting it when ws.part equals kRiderBody, and it starts false before the loop.

I considered having the caller only pass its spheres to ground_top_under_bike and leave find_shape_contacts alone, but that still transforms every sphere again per shape. Inlining the contact loop is one way to use the world centres once. ground_contacts currently calls collide_bike_ground, which does its own search. It needs to call find_bike_ground_contacts with its spheres into sim.ground_found[slot] and then attach_bike_ground_contacts, starting a crash when that returns true. This matches the comment that attach returns what collide_bike_ground returns. A few edge cases need care. An empty sphere list must still fall back to per-sphere lookups, which the unchanged comment about a bike thrown apart covers. A part with no shape contributes no spheres, just as the old null check skipped it. Contact order changes from part by part to whatever order the list has, so I need to confirm rider_world_spheres keeps parts grouped the way the "wheels first, then the part shapes" comment expects.

For tests, I'll pin down that passing spheres and passing null give the same contacts, meaning count, bodies, points, depths and mu, plus the same rider_touched, for a bike resting on terrain and for a bike lying on its side. I'll also add a case where the rider alone touches the ground and check that the crash still starts through the new ground_contacts path.